The end-to-end tests that interrupt a download midway depend on timing. They throttle nginx with a rate limit and then hope to stop the client, or take a mirror away, while bytes are still in flight. On a slow or busy machine that race can go either way, so the tests are flaky. We want the scripted test peer to hold a download at a chosen point until the test lets it go on. We also want tests to learn how many body bytes the peer actually sent, so an interrupted run and its resume can be checked exactly.

Today the HttpPeer client can set up rules (drip, stall, count) and release stalls. Its request log carries the target, headers and body of each request, but nothing about how much of each answer went out. Dripping slows an answer down but never stops it at a known byte. Release is all-or-nothing. So a test cannot say "let N bytes through, then freeze." I want a gated rule whose body waits at a shared gate. The test feeds the gate a byte allowance or opens it for good. Rule::ToText needs to encode the flag as "gated" with value 1 so the peer side sees it, and the control calls go to new endpoints for allowing bytes, waiting for held answers, and waiting for idle.

A byte budget shared by all gated answers is better than a fixed per-rule cutoff. The client splits the file across several connections, and the test only cares how much arrives in total before it acts. With a shared budget, WaitForHeld can report when the gated answers sit at the closed gate with the allowance spent. After that, nothing more can arrive until the test allows it. WaitUntilIdle covers the other edge: the client may hold its last byte slightly before the peer counts it as sent. So tests should wait for idle before reading the sent counts.

For accounting, each request record gains a sent count. Requests parses it from an "S " line in the log with std::stoll. SentFrom then sums sent over the records from a given index onward. A resume test can take the index before the second run, then assert the second run fetched only what was missing. The peer server side must still be checked to confirm it emits those lines and endpoints.